Loading a file, making a New image and pasting the clipboard as a new image should all leave the editor in the same fresh state. Each path resets selection, cursor mode, zoom, pan, undo history, metadata and file name in its own way, so they can drift apart. The minimum and maximum picture sides are also defined under several names. One behaviour and one set of limits are wanted.

pasteNewImage stretches a too-narrow or too-short clipboard image up to newImageMinimumSide. It then stores the image, sets baseName to newImageName, clears documentMetadata and points currentFilePath at newImageName in the current folder. After that it releases the selector, sets moverMode, zooms for a new document, resets undo and fits the window. startNewDocument repeats almost the same steps but also zeroes panX and panY and resets undo last. openImagePath runs resetUndo before the selector and zoom work. These copies will keep diverging, and the order matters: history listeners should see the finished document. I will move all of this into one routine in the files code, with a variant for unsaved documents that takes the current folder plus newImageName and empty metadata. pasteNewImage will then only pick the image and call it. startNewDocument will no longer zero pan itself, so I need to check that pan is probably still reset elsewhere, perhaps in zoomForNewDocument.

The side limits also need merging. newImageMinimumSide, newImageMinSize/MaxSize, smallestResizeSide and largestNewSide become one shared pair in the geometry header, smallestSide and largestSide. The command-line help text has to use them too. A test should run load, new and paste after dirtying the document. Each time it should check width, cursor mode, an inactive selection, actual-pixels zoom, pan of zero, a single undo entry with Undo disabled, metadata (the file's own after a load, empty otherwise), and the expected path and base name.